The batch copy of returns decides which taxpayers to store from a per-document check taken when the locks are acquired. A batch can hold several documents of one taxpayer, for different months. Each of them looks absent at that moment, so the batch may try to store the same taxpayer more than once, and the run cannot say how many taxpayers it really added. Taxpayers should be stored only when the current database actually lacks them at the time of writing, once each, with an exact count. A taxpayer that cannot be copied must still fail the batch.

Today tentarBloquearLote returns two things per document in EstadoLote: existentes and temContribuinte. The Postgres session gets temContribuinte from an extra query, a case-insensitive EXISTS on tblContribuinte for each IE. The planner then sets ItemLote::copiarContribuinte from it, and copiarLote stores those taxpayers as copiarContribuinte would. The flag is per document, but a taxpayer is shared across documents. The planner only keeps apart documents that repeat an IE and day, so two months of one absent taxpayer can share a batch. Probably both get the flag and the batch tries to insert the taxpayer twice. The snapshot is also taken before anything in the batch is written.

I am splitting the work. copiarLote stays responsible for failing as copiarContribuinte would for any item that asks for its taxpayer, so a bad taxpayer still undoes the batch into its savepoint and the one-by-one redo still finds the document at fault. It no longer writes taxpayers. A new step runs after copiarLote in the same savepoint. It stores, with the given cadastro date, only the taxpayers the current database lacks at that moment, and it returns how many it stored. The flag on the item now means "store unless present", which the comment should say. temContribuinte goes away along with its Postgres query. The Postgres copiarContribuintes throws the same "not available yet" DbError as its copiarLote.

The caller still needs a look: it must call the new step and use its count in the summary. I chose a set-based step over deduplicating in the planner because the database state at write time is authoritative. Tests should cover these cases. Two months of one absent taxpayer in a batch store it once and count 1. A taxpayer that is already present counts 0, and IE letter case must not matter. A failure on a requested taxpayer rolls the batch back to its savepoint.